The engine layout benchmark only reports wall-clock times. On a shared or busy machine those numbers jump around from run to run, because other processes take time away from the benchmark. That makes the rows/s and pages/s figures, and the closing cost-per-row ratio used to check linear scaling, hard to trust. I want the benchmark to also report how much CPU time each run actually used, with throughput and the scaling ratio given both by wall time and by CPU time. Then a noisy machine does not hide whether layout and PDF writing really scale linearly.

Right now `measure` takes three `Clock::now()` stamps. It builds the document between the first two and writes the PDF between the second and third, then returns a `Run` holding rows, pages, `layoutSeconds` and `pdfSeconds`. `main` sums the two times into a local `total` to print rows/s and pages/s next to the peak resident memory from `peakMemoryKb`. At the end it compares the largest run with the smallest using the same sum, computed again inline. Every timing comes from the steady clock, so anything else on the machine that steals cycles inflates them, and the cost-per-row ratio becomes noise as much as signal.

The fix is to also measure the process's CPU time over the same span. `getrusage` is already included and used for peak memory, so I'll add a small `cpuSeconds()` that reads `RUSAGE_SELF` and adds user and system time, converting each `timeval` to seconds. System time is included because PDF writing does real file I/O, and leaving it out would understate that part. I'll read it once before `layOut` and once after `writePdf`, and store the difference in a new `cpu` field on `Run`. I considered timing CPU per phase, with separate layout and PDF CPU figures. One total is enough to answer whether the run scaled, and it keeps the table from getting even wider. The wall split per phase stays as it is.

A CPU clock has its own limits. `RUSAGE_SELF` counts every thread in the process. If layout or PDF writing ever runs work in parallel, CPU time could exceed wall time, and that is correct, not a bug. Its resolution is coarse compared with the steady clock, so very small N gives shaky CPU figures. The warm-up call at 200 rows is not printed, and the counts the header comment suggests are large enough that this should not matter. A zero `cpu` would produce inf in the division. That only happens for a trivially small run, so I'll leave it alone.

Since wall time is now needed in several places, I'll give `Run` a `wall()` member that returns `layoutSeconds + pdfSeconds`. That replaces the local `total` and the repeated sums in the summary. The header row and the data row both gain columns: cpu s after pdf s, and rows per CPU second and pages per CPU second after the existing wall-based rates and before peak MB. The two format strings have to stay aligned in count and width, and I'll narrow the peak MB width so the line stays readable. The summary line becomes one sentence giving the row multiple, the wall and CPU time ratios, and the cost-per-row ratio by both measures. The header comment at the top of the file needs rewording to describe the new columns and to say why CPU time is the steadier figure on a busy machine.

Whoever parses this output, if anyone does, will see a different column layout and summary wording. Any script that reads the table probably needs a look, though nothing in this file depends on it.

This is a benchmark, not a unit test, so the check is to run it with two counts. The header and data columns should line up. `cpu` should come out close to wall time on an idle machine. The CPU cost-per-row ratio should stay near 1 while the wall ratio drifts under load. The PDFs should still be written to the chosen directory as before.